The selection tests in the timeline suite use a test-only helper type with a very generic name, and the timeline view tests have a similarly generic helper that makes a movie current. These short names are likely to clash with other helpers or project types once test sources are built together, for example in a combined or unity-style build. I want each helper to carry a name tied to its own suite, so the tests compile side by side without ambiguity. The tests must keep doing exactly what they do now.

The selection tests build their scene through a struct called `Stage`, declared in an anonymous namespace. It owns a `CMovie` made by `CMovie::CreateWithScene()` and keeps pointers to the scene, to the top and bottom layers and to the two placed symbols `near` and `far`, along with the shape id `nearShape`. Its constructor makes the movie current, adds a line style, places a rectangle on each layer and draws. Its destructor clears the current movie. Seven tests declare `Stage stage;`, and two of them also call the static helper as `Stage::OnStroke(...)` to find a point on a drawn stroke.

The anonymous namespace keeps `Stage` private to its translation unit only while each test file is compiled on its own. If several test sources end up in one translation unit, which a combined or unity-style build probably does, every anonymous namespace in them merges into one. A bare name like `Stage` would then likely collide with a fixture of the same name in another suite, or with a project type called `Stage`, if one exists. The timeline view tests have the same weakness in their `CurrentMovieScope` class, so I am renaming that one as well, to `TimelineMovieScope`. I am not claiming a particular clash happens today. Names this generic are simply asking for one.

I could wrap each helper in a named namespace, or take the selection test file out of any combined build. A named namespace would force qualification at every use, or a using-directive that brings the clash straight back. Excluding the file from a combined build treats the build and not the name, and the next generic helper would hit the same problem. Renaming the struct to `SelectionStage` is the smallest fix. It ties the helper to its suite and leaves its members, its construction order and its teardown unchanged.

The rename has to reach every use of the name. That means the struct declaration, the constructor, and the destructor `~Stage`, which must follow the type's name. It also means all seven `Stage stage;` declarations. The three qualified calls to the static member are easy to miss: `Stage::OnStroke(near)`, `Stage::OnStroke(far)`, and the inline one inside `HitDrawnElementReportsTheKindBitsOfTheCurrentFrame`. I will keep the variable name `stage`, since it is local to each test and so cannot clash. The comment above the struct still describes it correctly and can stay as it is. The helpers `Count`, `CurrentCount` and `Listen` are file-local free functions with generic names too. They are outside this rename, but it is worth checking whether any other test file defines the same names.

Nothing in the fixture's behaviour changes. It still makes its movie current on construction and resets the current movie to `nullptr` on destruction, so tests stay isolated from one another exactly as before. The timeline helper keeps the same constructor and destructor bodies under its new name, and its single use in `TweenMarksOfTheEditedLayer` changes to match. Other test sources may still hold generic helper names such as `Stage` or `CurrentMovieScope`, and they need a look before I can count on the combined build being clean.

No new test is needed, because this is a rename with no change in logic. What has to hold is that the existing `TimelineSelection` and `TimelineView` tests build and pass as they do now. That includes the stroke pick that returns kind 2 with `kKindBitShape`, the count of 2 records in `SelectInRectTakesWhatLiesInsideOnce`, and the tween marks {2, 2, 1, 1, 1}. The useful check is to build these sources in the same translation unit and confirm that no duplicate-definition error appears.